Several source and test files have lines that run past the project's column limit, such as the `EXPECT_EQ` for the 1899-12-30 time-of-day case in the default-text tests. Reflow them to the configured formatting style so a formatter check passes cleanly and future diffs stay free of formatting noise.

The assertion in `TEST(TekstZWyrazeniami, WartosciZBazyBezFormatu)` that checks `defaultText` renders a 1899-12-30 `QDateTime` as "08:05" is one long line. Its neighbour for the 30.03.2022 case already breaks the expected `QStringLiteral` onto a continuation line aligned under the first argument. Other files probably have the same overruns: long `QStringLiteral` SQL strings, `xmllint` and `unrtf` helper calls, `QRegularExpression` initialisers, and the ODT `graphicStyle` expressions. This looks like the formatter's output, so I reproduce what it would emit rather than hand-wrapping differently.

This is purely a layout change. No identifiers, string contents or argument orders change. Where a long SQL literal is split, the adjacent pieces must concatenate back to exactly the same text. No new test is needed. The existing tests should behave identically, and running the formatter in check mode over the tree should report nothing left to fix.